The sound server's connection thread goes realtime once when it starts and stays that way for good, ahead of every ordinary thread on the machine. It should be realtime only while the playing thread is, around the second it plays. Threads started from a raised or realtime thread should not inherit that priority.

Today the only realtime control in ThreadPriority is realtimeCurrent(bool), which acts on the calling thread alone. The sound server connection thread calls it with true once, on its mainloop, so it stays realtime for its whole life. Yet it only matters when it sends the start of a sound. I want that thread tied to the one that plays. followRealtime() registers the calling thread and gives it the leader's current state. It returns an id that unfollowRealtime() takes to drop it and bring it back to normal. realtimeCurrent() then sets every follower along with itself. On Windows these can be stubs.

The header should also state that neither a raised nor a realtime thread hands its priority to a thread it starts. Otherwise a pooled worker started at such a moment would keep it. The connection needs care at teardown: it should unfollow under its lock, and not follow at all once it is closing. A test should pin down several points. A follower is realtime exactly while the leader is. One registered mid-realtime is raised at once. Unfollowing restores normal, and a thread spawned from a realtime thread starts at normal priority.